When curl or nginx is missing, bench_http_download prints a note to stdout and exits 0. A benchmark run without its tools then looks like success. It should report why on stderr and exit non-zero, so that a missing tool fails the run instead of passing quietly.

Today main() calls findCurl(). If that comes back empty, it printf's "curl is not installed … nothing measured" and returns 0. It does the same when NginxFixture::start() fails, with the text from whyNot(). So any harness that checks exit codes counts a benchmark that measured nothing as a pass, and the note sits on stdout mixed in with the real results. The bench_http_server benchmark has the same pattern for wrk and nginx, and it moves the same way, with its header comment now saying it "fails". The header comment in this file probably says it exits 0 and should be checked and reworded too.

I keep the message text word for word, but send it with fprintf to stderr and return 1 on both paths. I won't add a skip code, because a plain non-zero exit is what the sibling benchmark uses. To test, run the benchmark with curl missing from the path and check for exit status 1 and the message on stderr. Then do the same with nginx unavailable.